The server that builds response bodies and the player that reads them each keep their own copy of the record type codes, the update format version, the largest record length and the program version. Nothing ties these copies together, so a change on one side can quietly leave the other side reading records it no longer understands. Both sides should take these values from one shared wire-format definition, with names that make clear they describe response records. The bytes on the wire must not change, and the existing response tests should keep passing.

Today the body builders (DirectoryBody, StationInfoBody, TrackListBody, ChatBody, UpdateInfoBody and UpdateDownloadBody) open each record with RecordWriter::Begin and a RecordType_* value taken from WireFormat.h. The two update request packets on the player side do not use that header at all. The download packet switches on private kHeaderType, kDataType and kSignatureType constants, checks the header against its own kFormatVersion, and bounds each record by a local kMaxRecordLength of 2048. The info packet compares against a local kRecordType and kFormatVersion and keeps a second kMaxRecordLength. Both build their request path from MyNetworkPacketBase::kProgramVersion. That makes two independent definitions of one protocol, and nothing catches it when they drift.

I want the player to compile against the same definitions the server writes with. The header is now included as records/WireFormat.h, probably so that both sides can reach it from one place. Once it is shared, the bare name RecordType says too little, because it is now read in the player's response-handling code as well. So I rename the enum to ResponseRecordType, and each enumerator becomes ResponseRecordType_*. RecordType_UpdateInfo becomes ResponseRecordType_UpdateInformation. I could keep the old names and only point the player at them, but the point is that a reader of a switch statement in the player knows these codes describe what the server sends back. Another option is to leave the player's private constants and add a static check that they match the shared ones. That keeps the duplication, so I drop them.

In this file the work is mechanical. Every Begin call switches to the renamed enumerators, and the field writes after it stay as they are. RecordWriter::Begin and its declaration take ResponseRecordType instead of RecordType. The test that branches on records[1].type compares against ResponseRecordType_Track. The player's switch now uses the shared UpdateHeader, UpdateData and UpdateSignature values as case labels. That needs them to be constant expressions convertible to the integer type being switched on, which an unscoped enum gives. The info packet checks ResponseRecordType_UpdateInformation and kUpdateFormatVersion. Both packets read a free kProgramVersion and a shared kMaxRecordLength.

One edge case is the type of the shared kMaxRecordLength. The download packet reads recordLength as an int16_t, and the bound is probably no longer an int, so I check recordLength < 0 first and only then cast it to std::size_t for the upper comparison. That keeps a negative length rejected instead of letting it wrap into a huge unsigned value. The info packet had a uint16_t constant and appears to use it only where the shared one drops straight in, but that still needs a look. I also need to confirm that the shared numeric values match what the player's private constants held. If any of them differed, the player was already out of step with the server, and this would change the behaviour it sees.

Beyond these files, I have to search for any other users of RecordType or RecordType_UpdateInfo and for other references to MyNetworkPacketBase::kProgramVersion. The latter may now be redundant, or may need to stay as an alias. Build files may also need the new include path.

For tests, the existing response tests should keep passing with only the rename, which pins the bytes as unchanged. The stronger check is a round trip. Build UpdateDownloadBody and UpdateInfoBody on the server side and feed them to the player's HandleData. Both should be accepted, and the version and installer bytes should be recovered. A record with a negative length or one over the shared maximum should still be rejected.